The restore-path tests spend most of their time waiting. The simulated cloud plays out its full sequence of state transitions, so the restore module sleeps at every wait before it sees the state it needs. That holds even in tests that are about something else entirely: a wrongly named disk, boot disk and device order, the refusal cases, a copy killed by a signal. These tests should finish quickly. The round-trip test should keep exercising the real transitions, because that is the test where they matter.

Today each restore test builds a Harness and uses the cloud's default polling behaviour. Every wait in the module walks through the cloud's transitions and sleeps between reads. For NeverWritesTheDiskTheCloudWronglyNames, BootsFromTheOriginalBootDiskAndKeepsTheDeviceOrder, the parameterised RestoreRefusal cases and ACopyKilledByASignalFailsTheRestore, those transitions are not what is under test, so the time spent on them is wasted. RoundTripMakesANewServerWithTheBackedUpBytes is the one test that should keep them, because it covers the normal path from start to finish.

The backup client's e2e support, backup_client.h, provides quick_polls(). I plan to add a small static helper on the RestorePath fixture that calls h.cloud().set_polls(kstest::e2e::quick_polls()). With that setting every resource reaches its final state at the first read, so each wait in the module costs one sleep. I am making it an opt-in helper called right after constructing the Harness, rather than changing the Harness default. A changed default would quietly take the transition coverage away from the round trip and from any other test that depends on it. RestoreRefusal derives from RestorePath, so it gets the helper too. The backup-path tests need the same treatment: a matching helper, applied everywhere except the full-backup test. In the AfterScript test it goes only in the branch that injects an attachment fault, not the one that waits on a running process.

One detail to check is that quick() runs before any cloud call. Faults that the tests add, such as nth-request failures, must still trigger at the same request counts once polling is shortened. Set_polls probably doesn't change the ordering of those requests, but I still need to confirm it. Each affected test should keep its current assertions and simply run faster. The round-trip test stays unchanged and remains the guard for the transitions.